When the print dialog's "print to file" option is used to save the report as a PDF, the printer writes straight into the chosen file. A cancelled or failed print therefore leaves a cut-short PDF in place of whatever was there before. If the file cannot be written at all, the user gets no clear message. Printing to a file should behave like every other way the report is saved. The chosen page range must end up in the file. A file that cannot be written must be named in the usual "could not be written" message, and the old file must be left untouched.

Right now printReport just runs PaintReport against whatever QPagedPaintDevice it receives. When that device is a QPrinter set to PdfFormat with an output file name, Qt writes the file directly. Nothing goes through QSaveFile, so there is no flush check and no commit-or-discard. The write path for saved files is writePdf, and it does all of that: it opens a QSaveFile, throws std::runtime_error with failedWrite(path) when the open fails, and discards the file when PaintReport doesn't finish or the flush fails. The fix is to send print-to-file through that same path. I won't build a second careful writer inside printReport.

writePdf has the page layout and 300 dpi hard-wired and always paints every page. I'll split it: writePdfPages takes a layout, a resolution, and first/last page numbers, and writePdf becomes a thin call into it with ReportPageLayout() and 300. In printReport, I dynamic_cast the device to QPrinter. If it is PdfFormat with a non-empty outputFileName, I call writePdfPages with the printer's own pageLayout() and resolution(), so the output matches what the dialog set up. I keep the progress dialog. The runtime_error is caught there and shown through Prompter::current().error, and printReport returns false. Any other device, or a printer with no file name, still goes to PaintReport as before. The header declaring writePdfPages needs updating too.

The test adds 200 tickets so the report runs long enough to have several pages. It prints pages 2 to 3 to a PDF and checks with pdfinfo that the file has exactly 2 pages. It then points the output at a path under a regular file, which can't be opened. It expects false and a single prompter message naming the native-separator path.